When a task is renamed, or loaded under a name like TASK2, adding a new task can hand it that same default name. The two tasks then share one tag-database entry, and renaming one disturbs the other. New tasks should always get a name no other task uses.

Right now StrategyTask::create takes the factory's default name for the task object and registers it with the tag database through AddTaskName, with no check. The default is probably built from the instance number, so if the first task was renamed to "TASK2", the next task also comes out as "TASK2". The tag entry is then overwritten or shared, and renaming either task later can remove the other's entry. I'll have create look the name up with GetTaskRecordPtr and, while the name is taken, step to "TASK" plus the next number, counting up from the instance number. Then it sets that name on the object and registers it. I'll only do the probing when tags is non-null, and registeredName_ is read after the name is fixed, so it matches what was registered.

Doing this in create, instead of in StrategyDocument::addTask, also covers any other path that creates tasks. Alongside this I'm renaming TaskServices to StrategyTaskServices and exposing a tasks() accessor on the document. The test renames task 0 to "TASK2" and adds a task, which must be named "TASK3". Both handles must resolve to their own task objects. Renaming the second task to "TASK1" must leave the TASK2 entry pointing at the first task.